Guiding, calibration and training leave no record on disk. That makes it hard to see afterwards what happened during a session: star losses, pauses, per-frame errors and corrections. We want a line-by-line guide log. Any line already written should survive if the program crashes partway through.

The base file layer has InputFile for reading, but nothing for writing text that grows over time. The guide log that the guider and main-camera code will call needs a small owner of a FILE* that opens in append mode. Opening with "ab" creates the file when it is missing and never truncates an earlier session. I copy InputFile's shape: an RAII destructor calling close(), copying deleted, and close() as a no-op once file_ is null. Both open() and appendLine() record a failure string from errno, falling back to EIO when errno stays zero, so callers can report why.

The main requirement is durability. Each appendLine() writes the bytes, then a '\n', then calls fflush. Any short write or error returns false. A crash therefore loses at most the line being written. Flushing every line costs some speed, but guiding is paced by camera frames, so the cost is fine.

Edge cases:
- appendLine() on a closed file returns false and leaves failure() unchanged.
- open() on an already-open file closes it first and clears failure_.

Tests should pin down:
- appending to a fresh path creates the file;
- reopening appends rather than truncates;
- each line ends with a single '\n';
- an unopenable path gives false with a non-empty failure().